In tests, the helper that answers a modal box presses a button on whatever modal widget is active. When two boxes can come up, two answerers cannot each be aimed at a different one. It should be possible to limit an answerer to a box with a given window title, so tests can handle several dialogs.

Today ModalBoxAnswerer::poll takes QApplication::activeModalWidget() and treats any modal it finds as its target. If no modal appears within m_boundMs it records that no box came. The launch tests are probably about to need more than one box answered, and each answerer should respond only to its own box. Otherwise one answerer could hit the wrong dialog's button.

I'll add an optional title parameter that defaults to a null QString, so existing callers behave as before. In poll, a modal whose windowTitle() differs from m_title is handled the same as no modal at all. The answerer keeps waiting and fails on timeout if its box never shows. Using isNull rather than isEmpty keeps the default distinct from a deliberately empty title. A test should check that an answerer with a title ignores a box with a different title and still answers its own.